The export tool tests judge the sound's length by counting decoded samples and dividing by the rate. What they measure is not what a player sees. An MP4's edit list trims the encoder's last padding, so the decoded count runs long, and the checks can only hold to within a frame. The tests should read the sound's length as the container states it, and fall back to the decoded length when the container gives none. Separately, this test file carries its own copy of the helper that runs the orbplume binary and captures its output, and that copy should go in favour of the shared one.

Right now this test file defines its own ToolRun struct and a static run_orbplume that cds into ORBPLUME_BINARY_DIR, runs ./orbplume with stderr folded into stdout, and returns the exit status and the text. Other tool tests probably need the same thing, so I'm dropping the local copy. I'll include tool_run.h and call run_orbplume_in, passing ORBPLUME_BINARY_DIR in explicitly as the directory to run in. The shared ToolRun still carries status and output, so the assertions on r.status and r.output read the same. That covers the refusal cases too, which check for exit code 2 and an "orbplume: " prefix.

The more important problem is how sound length is measured. read_video_back counts sound_samples per channel with priming removed, but the encoder pads its last frame. For MP4, the container hides that padding with an edit list, so samples divided by rate overstates what a player would play. The existing checks cope by allowing a tolerance of a whole picture frame, 1.0 / FPS. That is loose enough to hide a sound track that really is a frame too long.

The fix belongs in the reader, not in each test. VideoReadBack gets a sound_seconds field. After the decoders are drained, read_video_back walks the streams and, for the audio stream, takes the stream's own duration through stream_seconds when duration is not AV_NOPTS_VALUE. When the container states no duration, it falls back to sound_samples / sound_rate. When the rate is zero it leaves 0. That fallback matters because containers such as WebM may not state a stream duration the same way. I could subtract a guessed padding from the decoded count instead, but that would encode one codec's frame size into the tests. The container's own figure is what a player honours.

In this file, the MP4 case (23 frames at 6 fps) and the WebM case (8 frames at 4 fps) both switch from the samples-over-rate ratio to back.sound_seconds. I'm keeping their one-frame tolerances as they are. These tests are about the tool producing the right number of pictures and matching --render's picture. The tight claim about cutting sound to the pictures belongs with the writer's own tests.

Those writer tests change alongside. In the per-container test, sound_seconds must land within 0.002 s of frames / FPS, not a frame off. It also must decode in full: sound_samples + 1 has to be at least sound_seconds * sound_rate, so a stated duration can't paper over missing audio. The padded-or-cut test switches to sound_seconds and keeps its 1.0 / FPS tolerance.

Edge cases come down to the fallback. A stream with no stated duration still gets a decoded length. A file with no audio stream leaves sound_seconds at 0 and fails the length checks visibly. With more than one audio stream, the last one wins, which is fine for files that carry one. I also want to confirm the WebM output still passes with its existing one-frame tolerance, whichever branch the reader ends up taking there. The refusal table itself is untouched; only the way it invokes the binary moves.